The kill-during-upload test only interrupts the program at twenty moments and asks for at least fifteen runs that leave a live file. That is too few to trust the claim that a crash mid-upload never corrupts the file or loses records. It should cover many more kill points and require proportionally more runs that leave a file.

The test UploadKilled.TheLiveFileAlwaysLoadsCleanAndLosesNothing starts a child process twenty times. It uses a seeded std::mt19937 (seed 13) to pick how far each upload gets before the child is killed. Each time a live file exists, it checks that the file loads cleanly and that its Count() does not drop below what it held before. Then it records `held` and increments killsWithAFile. At the end it requires killsWithAFile to be at least 15. With only twenty samples, narrow windows such as a rename or flush step may never be hit, so a passing run says little.

I am raising the loop to fifty runs and the threshold to forty. That narrows the tolerance, from a quarter to a fifth of runs, for kills that come before any file exists. The seed stays fixed, so the sequence stays reproducible. The comment above the test says "twenty moments" and has to become fifty. Runtime grows roughly in proportion, which is probably acceptable for this test. What the test pins down stays the same: every surviving file loads clean and never holds fewer records than before.